When a grid cell is still being edited and holds an entry that the cell check refuses, such as a number with too many decimal points, clicking the fit button shows the error but the fit still toggles: it starts if it was off and stops if it was on. The click should do nothing at all in that case. The user should stay in the cell with the error, and the fit's state and chart footer should remain as they were.

Probably the button flips its checked state as part of the click, before the open editor's text is committed. A refused commit then raises the "too many decimal points" error, but the toggle has already happened, so the fit starts or stops anyway. The fix has to happen at the toggle. Either the pending edit is committed before the button's state is honoured, or the checked state is put back when the commit is refused. Reporting the error alone is not enough. Both directions matter. A refusal while the fit is off must leave the button unchecked and the footer hidden. A refusal while the fit is on must leave it checked and the footer shown.

The test opens the editor by typing "1" on the grid, then types ".2.3" into the visible QLineEdit and clicks. It expects the error message to appear exactly once and the toggle state to be unchanged, and it runs this both before and after a real fit. In between, one plain click commits the cell's former text and fits, which confirms the refusal does not block later clicks. The existing test for an unconvertible cell switches from "x" to "-". I infer that the check that now applies refuses "x" with its own message, while "-" gets past the check and still fails the floating-point conversion. That test should keep its single message.